The percent datatype still depends on the old datatype header and reaches float formatting through the float_ namespace. The registration and float-text code now live elsewhere, so the percent file needs to follow them. Otherwise it will not build against the reorganized runtime, and its 50% / 12.3% / "0%" output must stay the same.

Today the percent file includes runtime/core/datatype.h. Inside init it opens `using namespace datatype` so that register_type, Row and the SLOT_ constants resolve. Its form function calls float_::format with float_::FORMAT_PERCENT64 on the fraction times 100. Across the project, registration is moving under runtime/core/registry.h in a registry namespace. The float formatting helpers, FORMAT_ modes and pretty_print are moving to float_text. The tests and the vector and time code already use the new names, so percent has to follow. It already includes runtime/text/float_text.h, so only the namespace qualifier changes.

I'll keep this mechanical. I swap the include and the using-directive, and I requalify format and FORMAT_PERCENT64. float_::get stays in float_ because reading the cell is still the float datatype's job. mold still forwards to form, so both keep producing the same text. The float-text tests for FORMAT_PERCENT64 ("3%", "0.3333333333333%", NaN) already pin down that output. What remains is to check that the registry header really exports register_type, Row and inherit under that namespace.